The link server's I/O lanes have grown too clever to trust. Records and answers pass between the serving thread and each lane through a hand-built lock-free queue, with a protocol that wakes a side only once it says it is going to sleep. On top of that, a laned EA whose records arrive alone for a few batches moves back to the serving thread. Both are hard to reason about, and every move is a chance to lose or reorder an answer. Wanted: a connection that has moved to a lane stays there, and the lanes and serving thread simply exchange batches.

Right now the serving thread and each lane talk through `HandOff`, a single-producer single-consumer block queue. It publishes with sequentially consistent stores so that a producer checking the consumer's "asleep" flag and a consumer setting it never miss each other, and the eventfd is written only in that case. Separately, `NoteAlone` tracks `m_alone` and `m_aloneStreak`. After `kQuietRounds` (4) batches in which one laned connection's answer came alone, that connection returns to the serving thread, while adopted ones stay. `LanedCount` exposes how many connections the lanes hold, mostly so tests can watch these moves.

I'm dropping the return path entirely. A connection answered within a busy round moves to its lane and stays. I'm also replacing the lock-free exchange with plain locked batches handed over under a mutex. The ordering argument for that is easy to check, while the memory-order argument for `HandOff` is not, and one mutex acquisition per batch costs little. Keeping the lock-free queue but removing only the migration would leave the hardest part in place. With the return gone, `m_alone`, `m_aloneStreak`, `kQuietRounds`, `NoteAlone`, `m_lanedCount` and `LanedCount` have no purpose. `TakeFromLanes` no longer needs to report a count, so any caller that used its result needs a look.

The test `AnEAMovesBetweenItsLaneAndTheServingThreadWithRecordsInFlight` checks exactly the behaviour I'm removing. It expects `LanedCount` to drop to `kClients - 1` after a lone pipeline and later climb back, so it goes. I still need to check whether `LanedLink` or the other laned tests call `LanedCount`. What should stay pinned down is that pipelined records on laned EAs are answered complete and in order, including when EAs hang up with records in flight.